When the main loop ends, for example on a signal or when the display is lost, tearing down the app waits with no limit for any command task still running. An export or import still writing can then keep an ended program alive indefinitely. Ending the pools' work needs a bound, and the program needs to know when that bound was missed so it can exit instead of hanging.

Today TaskPool's destructor resets the queue's sender and joins every worker. A worker only returns once the queue is closed and drained, so the join waits for as long as the running task takes. App's destructor frees the command pool and then the blocking pool the same way. I want a bounded finish on TaskPool. It resets the sender and waits on a condition variable, up to the limit, until a count of returned workers reaches the number of workers. It returns false without joining if the limit passes, and on success joins and returns true. Each worker bumps that count when it leaves. The destructor must then join only joinable threads, because the workers may already be joined. Since the sender may already be reset, Channel's send has to check for a null state so a later post is simply dropped.

I'm adding a test for this in the pool's test file. One task blocks on a promise, and ten more tasks are queued behind it. A short finish must return false. After the promise is released, a long finish must return true with all eleven run. A post after that must change nothing.